The analyzer simulator can only discharge after a fixed number of "DREADY" polls with one fixed delay, and every discharge carries the same report. That cannot reproduce the battery test, where successive discharges arrive in timed windows and each may report different values. The simulator should let a caller script per-discharge delays and a sequence of distinct reports, and let the caller see how many scripted discharges remain.

Right now the device model only knows SetAutoDischarge(polls, delayMs). After enough "DREADY" polls it replies with one AutoDischargeMs delay, and ReportLine always formats the standing mReport. Neither the timing nor the content can differ from one discharge to the next, so a sequence like the battery test's cannot be driven. I'll put a schedule of delays and a queue of reports into the Analyzer. While a schedule is set it replaces the auto-discharge. Each delay is clamped to at least kReportAfterAcceptMs. Once the schedule is used up, discharges happen only when Discharge() is called. Once the queued reports run out, the standing report goes out again. Clearing the schedule brings the auto-discharge back.

In this file the Simulator facade passes SetDischargeSchedule, ClearDischargeSchedule, ScheduledDischargesLeft and QueueReports through to Device under SIM_LOCKED, like the other discharge accessors. The header also needs these declarations. The option table should gain a comma-separated "discharge-schedule" option. Tests should check delay order, the fallback to manual discharge when the schedule runs out, the report queue falling back to the standing report, and that ScheduledDischargesLeft counts down.